The meter-lifetime test that destroys a momentary LUFS meter through its AutoGainBase pointer checks nothing at all. It ends in an unconditional SUCCEED. It should actually assert what it claims: meters can be destroyed through the base, and the owning pointer ends up empty. This stops the test passing regardless of what the code does.

Right now DestroyedThroughTheBase builds an AutoGainLUFSMomentary, stores it in a std::unique_ptr<AutoGainBase>, configures it, resets the pointer, and then calls SUCCEED(). So it depends entirely on a sanitizer build to catch a leak or a mismatched delete. In an ordinary build it passes even if AutoGainBase lost its virtual destructor, and then deleting through the base would be undefined behaviour. I want the contract written into the test. A static_assert on std::has_virtual_destructor_v<AutoGainBase> breaks compilation if someone drops the virtual destructor, which is stronger than any runtime check. For that I need <type_traits>.

I am also swapping SUCCEED for EXPECT_EQ(meter, nullptr) after reset. It is a modest check, but it is a real assertion about the owner's state, and it keeps the note that the sanitizer build proves the memory is released. Other meter types are probably owned the same way, but this test only builds the momentary meter, and the static_assert covers every subclass.